When a player gives up a game to watch its solution played out, the game should count as lost right away. Its later automatic win must not count as a real win, and starting another game must not record it a second time. Session statistics should stay honest either way.

Right now a game's only record comes from EndGame, which passes `won` straight to score_.AddScore and score_.AddSesGame. So if the player gives up and lets the solution play out, the scripted finish calls CheckWin, the win fires, and the session counts a victory the player never earned. I need a way to record the loss as soon as the player gives up, while the game keeps running. I also need a per-game flag so EndGame skips its own recording once the loss is in. The flag is reset in StartGame and again at the end of EndGame, so the next game records normally.

Giving up twice, or giving up when no game is running, should do nothing. The method therefore returns early unless GameRunning is kTrue and the flag is clear. The UI side still needs a look so that the give-up action calls this.

A test should cover the main path. After giving up, the session holds exactly one game with Won equal to 0, and GameRunning is still true. Playing the win to the end leaves SesTop unchanged. The next started game is recorded as usual.